When I replay a capture, the monitor table gives me no way to see what each replayed request got back this time, or whether that differs from the recorded reply. I want each request row to show the replay's reply and to stand out when it doesn't match the capture.

Today BuildTable sizes a fixed array of six column widths in digits, one per MonitorModel column. It makes every column interactive and lets DecodedColumn stretch. The model is gaining a seventh column, ReplayColumn, which is filled by SetReplayed. Rows whose replay doesn't match get a ReplayDiffers severity and a purple tint. So the widths array has to grow to kColumns entries. Otherwise the seventh width is zero-initialized, and the new column is sized to only 8 pixels. I'm giving the new column 30 digits, the same as the bytes column, since it carries similar content.

Most sessions never replay, so an always-visible empty column would just waste width. I'm hiding ReplayColumn by default in BuildTable, and whatever runs a replay can unhide it later. That code still needs a look to make sure it actually calls setColumnHidden(false). A test should check that the table has seven sized sections, that the replay column starts hidden, and that DecodedColumn still stretches.